Several tests and a benchmark each build their own idle zero-period timer on a window by hand. The copies disagree: some turn the timer off before the window registers it, and this benchmark does not. We want one shared way to get a timer that stays off until told to run.

Right now BM_QuitDuringALongRead creates a Timer with make_unique, sets only its period to 0, and hands it to the window through _AddControl under the name "Requester". It never sets the run mode. Once registered, a timer starts as its mode says, so if the default mode is not off, the requester could fire before the benchmark is ready. The same few lines appear in the GetData fixture's addTimer, the DuringALongActionAsk helper and the LongWorkTest setup. Only some of those copies set the run mode to 0 first.

I will put one AddStoppedTimer(Window&, const String&) in the testing ManualClock code, next to DesktopTimers. It sets run mode 0 and period 0 before registering the timer, and it returns a reference to it. Each caller then binds its action and calls SetRunMode(1) when it wants the timer to fire. This benchmark probably turns the requester on somewhere later, which still needs a look. I could fix just this one copy, but that would leave three copies that can drift apart again. This file then no longer needs <memory>, as long as nothing else in it uses that header. A test should confirm that a timer added this way does not fire until it is set to run mode 1, and then fires at the next event delivery.